The benchmark that times a GUI program's first frame and a second snapshot carries its own private helpers. They wait for a snapshot file to be renamed into the work directory, throw away stale inotify events, write one line to the control FIFO, and reap the program with a timeout. Any other benchmark that drives a program the same way, through a control FIFO and snapshots, would have to copy them. I want that machinery to live once in the shared benchmark support code. This benchmark should measure exactly as it does today.

Today `MeasureOnce` opens the control FIFO and the output files. It writes a "snap" line and drains the inotify descriptor. It then forks the program and waits on `WaitForSnapshot` for the first and then the second snapshot, while a pidfd watches for the program exiting early. After that it reads the program's memory, writes "close", and calls `Reap`. `WaitForSnapshot`, `DrainEvents`, `WriteLine` and `Reap` are all defined in this file. `WaitForSnapshot` and `DrainEvents` read the file-level `inotify_fd`, and the wait is bounded by `kWaitMs` measured with `NowMs`.

None of this is specific to this benchmark. The poll loop over the inotify descriptor and the pidfd, the parse of `inotify_event` records against a name, the single-write line, and the poll-then-SIGKILL reap are general tools for driving a GUI program under test. So I am moving them into the `bench` namespace next to `Note`. Each one takes what it used to read from globals as a parameter: the inotify descriptor, and a timeout in milliseconds for the wait. The shared version is `bench::WaitForRename(inotify_fd, name, pidfd, timeout_ms)`, beside `bench::DrainEvents(inotify_fd)`, `bench::WriteLine` and `bench::Reap`. The header comment says the inotify descriptor watches the work directory for IN_MOVED_TO, so callers know what the descriptor has to report.

I am keeping `WaitForSnapshot` here as a one-line wrapper instead of replacing every call. It closes over this file's `inotify_fd` and `kWaitMs`, so the two snapshot waits in `MeasureOnce` stay short and read as before. The other call sites just take the `bench::` prefix, and `Reap` keeps its argument `ok ? kWaitMs : 0`. One of them, the second "snap" write, has to wrap onto a new line once the prefix is added.

The shared code has no `NowMs`, only `NowSeconds`. So the deadline becomes `NowSeconds() + timeout_ms / 1000.0`, and the time left is `(end - NowSeconds()) * 1000` truncated to an int. That is the same millisecond arithmetic as before, and the `left <= 0` check still ends the wait. The rest of the logic moves as it is. A name only matches on events with a nonzero `len`. EINTR retries the poll, and any other poll error returns false. If inotify events are ready, they are parsed before the pidfd is looked at. `Reap` still returns the wait status when the program exits in time, and -1 after it has to kill it. `DrainEvents` only terminates because the descriptor is nonblocking. The shared comment does not promise that, so I need to check that every caller opens its inotify descriptor with IN_NONBLOCK.

The support file now needs `<poll.h>` and `<sys/inotify.h>`. The header declares `std::string` and `pid_t` in the new signatures, and I should confirm it already pulls in what those need. This file's own includes of poll and inotify headers may become unused. `strcmp` and `errno` now matter in the support file, so its includes need a look there too.

A test should pin down four things in `WaitForRename`. It returns true when a file with the exact name is renamed into a watched directory, and ignores other names. It returns false once the child behind the pidfd exits. It returns false after the timeout when nothing happens. `Reap` should return the real status for a child that exits on its own, and -1 for one that has to be killed. Running this benchmark before and after should give the same measurements.